Two problems in a folder the player cannot write to. Today every save of the data file fails there, even when the file itself could still be written, so progress is lost. The diagnostics log has its own trouble: a symbolic or hard link sitting at the log's name can lead our writes into some other file. Wanted: saves fall back to writing the file in place, and the log says once that they are not atomic. The log never writes through a link. Saves that truly cannot be written fail honestly, keep their values and are logged once.

Today a data file save writes a temporary file beside the data file and renames it over the data file. In a read-only folder the temporary file cannot be made. The current test, ReadOnlyFolderFailsSavesHonestlyAndIsLoggedOnce, pins exactly that: every save fails, the file stays dirty, and SaveFailures logs "failed" once and "works again" on recovery. That is honest, but it throws away something we could do. The folder's permissions often leave the data file itself writable, and a player on such an install never gets any progress saved.

The fix is to fall back to writing into the file itself when nothing can be made beside it. That gives up atomicity, so the log must say so, once, and must not call it a failure. The phrase to test for is "in place, not atomically". The note should come back only after saves have been atomic again in between, the same once-per-episode rule SaveFailures already follows for failures. So I will widen that class to report both kinds of event. I prefer a fallback to an outright failure because a non-atomic save loses less than no save at all. The in-place path also needs a real flush to disk. The test should check that a flush is left pending after in-place saves and is gone after flushDataFile, and that no ".tmp" file is left behind.

The true failure case still matters. The test now gets there by deleting the data file before making the folder read-only, so neither route can write. Saves must stay dirty, the file must not come into being, and the log must still read "failed" once with "the file on disk stays as it was". The first save after the folder is writable again writes the latest value and logs "works again". The part of the old test that re-failed after recovery moves to the in-place test, in the form of the second "in place" note.

The diagnostics log has a related edge. If LOG is a symlink to "../outside.txt", or a hard link to it, opening by name and writing probably lands in that other file. I want the log to replace whatever link is at its name with a fresh file of its own, and leave the target untouched. Afterwards the path must not be a symlink, its hard link count must be 1, and it must hold just "a line\n". I will loop the test over both link kinds.

Read-only folders affect the log too, since it cannot be made fresh there. If a plain, single-link log is already present it should be reused and hold only this game's lines, because it starts empty at each start. If what sits there is a link, the log stays off and writes nothing, so the target stays "outside\n". A second DiagnosticsLog instance on "linked.log" covers that without disturbing the global one.

The full-disk crash test should also cover the in-place path. With the folder read-only and the file size limited, the save must fail and stay dirty, the in-place cause must be recorded, and the file is cut at FILE_SIZE_LIMIT. The next unlimited save has to write it whole, and reloading must give back the same entries. To share the rlimit and SIGXFSZ dance between both tests, I will move it into a fixture helper. Every test that makes a folder read-only must skip when it cannot, and must make the folder writable again before any assertion that might return early.